Several of our Qt dialogs each carry a private copy of the same small helpers: converting dialog units to pixels from the dialog font, making a title label bold, and building the OK/Cancel button row. The copies have drifted apart, and the details dialog clamps widths and heights to at least one pixel while the status window does not. I want one shared version so every dialog lays out and looks the same.

In the details dialog, an anonymous-namespace DialogUnits takes the font's average character width and height. It maps x as x times width over 4 and y as y times height over 8. Its call operator builds a QRect whose width and height are clamped to at least 1 through std::max. The title gets bold by copying its font, setting QFont::Bold and applying it back. The status window has another DialogUnits with rect() and size() and no clamp, and the about, settings, password and cartridge dialogs repeat the bold code or the button-box wiring word for word.

I'll move all of this into one shared qt header and include it everywhere. I'm keeping the details dialog's interface, call operator plus X and Y, even though only the details dialog uses that form today. The status window then calls du(...) directly and builds its fixed size from du.X and du.Y. The shared conversion needs to keep the one-pixel clamp, or a zero-sized rectangle in the details layout would change. The std::max include in this file may be dead afterwards and needs a look. A test should check that a zero width or height still gives one pixel, that the conversion matches the old formula, and that the title label ends up bold.